Two window-size problems need fixing. First, a window manager or an outside tool can ask a form to take an absurd size, say 30000 by 30000. The form accepts it and then allocates its surface and the board's background at that size. There should be a ceiling, roughly twice the screen each way, and the window should be told the size it really ended up with. Second, on a small or dense screen a dialog such as the hall of fame or the name prompt can open larger than the usable area. Dialogs should shrink to fit when they open. The frame sizes 4, 3 and 19 are also written out as bare numbers in several places and should be kept in one place.

Right now `TForm::SetBounds` applies only the client minimums before it stores the new bounds. Nothing limits the size from above. A request through the window system arrives with `FSizeFromWindow` set, so the form never pushes bounds back to the backend. Whatever huge size is asked for, the form stores it, and the surface resize later in the same routine follows it. Separately, `SetVisible(true)` only calls `PlaceOnScreen`. A dialog laid out at a high density can be wider or taller than the work area and still opens at full size.

For the ceiling, I'll clamp width and height inside `SetBounds` to the application's `MaxClientSize()` plus the non-client size. Doing it there means every path is covered: the program, the window system and tools all go through it. When the clamp bites, the window system's idea of the size is now wrong. So the backend call has to go out even when `FSizeFromWindow` is set, and even if the clamped size happens to equal the current one. That is why the condition gains a `clamped` term both in the "changed" test and as an override of the `FSizeFromWindow` guard. Clamping only in the backend's resize handler would miss programmatic calls. Clamping only the surface would leave the form's own bounds and layout at the absurd size.

For dialogs, a new `FitOnScreen` runs before `PlaceOnScreen` when the form becomes visible. It compares the client area with the work area minus the non-client frame. If either dimension overflows, it calls `ScaleBy` with the ratio of the tighter axis, so that axis fills the room exactly and the other fits. I'll compare by cross-multiplying in `long long` so no division rounding creeps in. The main form is skipped: its minimum is handled by the density stepping in the application, and the user sizes it freely. Degenerate cases, where there is no room or the client size is zero, return early without scaling.

The bare 4, 3 and 19 in `NonClientWidth`, `NonClientHeight` and the system metrics move into a `TFrameMetrics` struct. That way the form's reckoning and `GetSystemMetrics` cannot drift apart. I'll need to check that nothing else hard-codes those numbers.

Tests should resize the main form to 30000 by 30000, 30000 by 200 and 700 by 30000. Each time, the client area should stop at twice the screen, and neither the surface nor the back bitmap should exceed it. Resizing back to an ordinary size should draw the board normally again. A density test across work-area sizes should confirm that both dialogs end up within the work area, including at 640 by 400, where the density cannot step lower and the hall of fame has to scale itself.